The LTC renderer's "start over" logic is copied by hand in several places. The message-thread paths each set the same pair of restart flags, and the audio-thread paths each zero the same pair of sample counters. The encoder loop uses a bare 10 for the bytes in a frame. The renderer also keeps a last-sent timecode that nothing reads. This makes it easy to change one copy and miss the others, and it makes the threading rules harder to check. I want each of these expressed once, the dead state gone, and the deck motion tracker's threading stated plainly. Audible behaviour must not change.

Three places in the renderer say "the next block starts afresh" by setting `freshFrame` and `clockRestart` together: `prepareToPlay`, `setupLtcEncoder` and `startFreshFrame`. Each does it while holding `ltcMutex`. On the audio thread, `takeChanges` and `goLive` both zero `ltcSampleIndex` and `ltcSampleCount`, which drops whatever frame is part-way out. The pairs always travel together, and nothing ties them to each other. If someone later adds a third flag or a third counter, one copy will go stale. That would be a quiet bug on a live timecode line.

I'll add two small private helpers rather than one. `restartAtNextBlock` sets the two flags. Its callers are on the message thread, or in `prepareToPlay`, and they already hold `ltcMutex`. `dropFrameOnAir` zeroes the sample counters and touches only audio-thread state. Merging them would be wrong, because they belong to different threads and different locking rules. `takeChanges` reads `freshFrame` and then drops the frame on air. That is the hand-off between the two helpers, so they have to stay separate. The header comments will say which thread each one runs on and whether the caller holds the lock. Putting that there keeps the rule in one place instead of repeating it at every call site.

`lastLtcTimecode` is written in both branches of `startNextFrame` and then only passed on to `encodeFrame`. I can't find anything that reads it afterwards, so it is dead audio-thread state. I'll pass the timecode straight through and delete the member. If something elsewhere does read it, the build will fail and show me. In the on-clock branch I'll keep the computed label in a local before converting it, which reads more cleanly than assigning a member.

The literal 10 in `encodeFrame`'s byte loop becomes `ltcFrameBytes`, with a note that an LTC frame is 80 bits, encoded a byte at a time. The value stays the same. It is near the other file-scope constants, so whoever later reasons about `frameRoom` or sample counts has a name to look for. Separately, the deck motion tracker's class comment now says every function runs on the LTC renderer's audio thread, with no lock and no allocation. That makes its contract as explicit as the renderer's.

I need to check the ordering at each call site. In `prepareToPlay`, the helper runs inside the lock guard before the encoder is reset from `published`, the same order as before. In `setupLtcEncoder` it runs inside the locked block, before the old encoder and storage are freed outside the lock. In `startFreshFrame` it runs before `ltc_encoder_reset`. In `goLive`, queued frames are still dropped first, then the frame on air, then `onClock` and `wasLive` are set. None of this moves anything across a lock boundary.

This is a pure refactor, so tests should pin down that nothing changes. After `prepareToPlay`, after an encoder change, and after `startFreshFrame`, the next rendered block should begin a new frame at sample zero and restart the frame clock. Going live should discard the part-sent frame and start from the deck's published label. An encoded frame should produce the same sample count at speed 1.0 as before. The existing rendering tests, if they compare output samples, probably already cover most of this. I'd run them unchanged and expect identical output.